The BASS replacement library's shared state header only fits the desktop build. It pulls in PortAudio, std::thread and the desktop voice, and its output and decode-ahead state assume an output thread and a worker thread. None of that is available in the web build (Emscripten, Web Audio, no threads), so the library cannot be built for the browser. The web build needs its own output state: the AudioContext's rate and a fixed set of voices, one per stream. The desktop build must keep working as before, and the spectrum state should be shared by both.

Today the header holding the library's global state includes the desktop voice header, portaudio.h, atomic, string, thread and vector without any condition. Besides the call-layer state it defines an Output used by bass_output.cpp, which is opened on the calling thread and read by the output thread and carries the stream's nominal latency. It also defines the Spectrum behind BASS_DATA_FFT256 and a Prefetch whose Finish joins its worker. Under Emscripten there is no PortAudio and no threads, so this header cannot compile. That is the cause: the desktop assumptions sit in a header every translation unit shares.

My approach is to guard the desktop parts with __EMSCRIPTEN__ and not split the whole struct into two headers. The call layer and the Spectrum are the same on both builds, so I move Spectrum above the branch and keep one copy of it. In the web branch I include the web voice header and define an Output with a fixed array of Voice, kMaxVoices = 64, plus voiceCount and the AudioContext rate. It is touched only by the calling thread. The web build gets no Prefetch. In the browser each stream does its own decoding ahead through Stream::blocks. The stream now decodes around its position on Open and MoveTo, and BASS_ChannelGetData decodes the spectrum frames before reading them. The desktop Output and Prefetch, and the includes they need, move under the else branch unchanged.

Things to check: no web source may still refer to bass.prefetch or to the desktop Output fields. That includes the atexit join that StartPrefetch now registers, which needs its source kept out of the web build. The web Voice type has to be a complete type that can be default-constructed, or the fixed array will not compile. The comment at the top of the header should explain that output and decode-ahead state differ between the two builds.

For tests, the desktop build should behave exactly as before, with PortAudio output and prefetch join at exit. An Emscripten build should compile and link with this header, create streams up to the voice limit, and return an FFT256 spectrum from frames that were decoded on demand.